The fake foreground-window test double is defined privately inside one test file, so other tests that need to control what the "foreground window" reports cannot reuse it. Make the fake a shared test helper that any test can include, keeping this test's behaviour unchanged.

Right now this test file declares FakeForeground in its anonymous namespace. It derives from ForegroundWindow, overrides frameUnlessOwn to return a public optional<WindowRect> member named rect, and ignores the widget argument. That is why the file pulls in platform/ForegroundWindow.h directly. Because the class lives in an anonymous namespace, nothing outside this translation unit can use it. Any other test that wants to fake the foreground window would have to copy it, and the copies would drift apart.

I'm moving the class unchanged into its own FakeForeground.h header next to the other shared doubles: FakeClock, RecordingBackend and RecordingStarter. This file then includes that header and drops its own copy along with the direct platform include, since the new header has to include ForegroundWindow itself. The fake keeps the same name and the same public rect member, so the Fixture and the existing tests need no edits. I still need to check that the test build picks up the new header wherever the other fakes are listed. Nothing new needs testing; the existing tests passing as before is the check.